The calibration command only finds out that its output folder cannot hold the tables when it writes them, after the whole search has run. That can waste a long calibration. The folder should be checked before the search starts, and the tables should still be written together or not at all.

Today escribirCalibracion builds its own LoteEscritura, creates the directory, adds calibracion.csv, ajuste.csv, pares.csv, traza.csv and coeficientes.toml, and confirms the lot itself. So no problem with the output folder shows up until the last season of the search is done. The caller can't check the folder earlier because the lot and its directory handling live inside the writer. I'll have the caller pass the lot in, let escribirCalibracion only add the entries, and leave confirming to the caller. I'll also expose the table names through tablasCalibracion(), so the command can open its destination with that list before the search begins.

Sensitivity tables probably need the same treatment, taking a lot from outside so one folder-level owner confirms everything. The calibration command then opens the destination early, writes into destino.lote(), and confirms after checking for a stop signal. That way a cancel still leaves nothing written. Tests should pin three things: a bad output folder fails before any evaluation runs, nothing is replaced when a single add fails, and the five tables appear only after confirmation.